When two stations register a new asset at the same time, both can pick the same next sequence code, and the second insert then fails or collides. Also, when one station opens an asset and another changes it meanwhile, saving from the first station silently overwrites the other's edit. The asset register should behave like the other registers being fixed alongside it. A new asset should always get a free code even under concurrent use. An edit based on a stale copy should be refused instead of overwriting newer data. Saving twice from the same station should still work.

Today `Ativos::Grava` asks `IniciaGravacao` for a `Gravacao`. For a new asset that carries a sequence code computed from the highest existing number plus one. It then runs a single `Consulta`, either the UPDATE or the INSERT, with `:SEQ` bound to that code. The code is computed before the insert and nothing guards the gap between the two. So two stations that read the same "last" number at once build the same code, and one of them fails on the insert. `Carrega` reads the row and keeps no note of what it saw. An UPDATE from a stale form therefore replaces whatever another station wrote in the meantime.

The base class already has the tools for both problems. It offers an `InsereNova` that takes the INSERT text and a binder, lets `NumeracaoLivre` choose the number, binds `:SEQ` itself as `CodigoSequencia(m_letra, n)`, and returns the code it actually used. It also has a version tracker: `LembraVersao` notes what was loaded, `IniciaGravacao` now calls `m_versao.conferir` for an existing record, and `Exclui` checks it too. So I split the binding into a `vincular` lambda that binds every parameter except `:SEQ`. For a new asset I hand it to `InsereNova` and take the returned code into `g.sequencia`. For an existing asset I build the `Consulta`, apply `vincular`, bind `:SEQ` myself and execute. `g` can no longer be const because its sequence is reassigned. The code `IniciaGravacao` still makes for a new record is only a provisional value that gets overwritten. I could retry the whole function on a key clash instead, but that would duplicate logic the base class now owns. `Imoveis` gets the same treatment, so the two registers stay alike.

`Carrega` calls `LembraVersao(sequencia)` first, so the later `conferir` has something to compare against. After `transacao.confirmar()` I call `AceitaGravacao()`. I expect this records the just-written state as the known version, so a second save from the same station is not mistaken for someone else's change. It must come after the commit: if the transaction throws, the remembered version should stay as it was. I still need to check exactly what `AceitaGravacao` stores and whether it needs the final sequence of a new record. `a.sequencia` is assigned from `g.sequencia` only after all of this.

Some edge cases need care. The lambda captures `a` and `g` by reference. `g.estado` is read during binding, before `g.sequencia` is reassigned, and `vincular` never reads the sequence, so the order is harmless. Both SQL texts use `:CDOPER`, and `vincular` binds it in both branches. The indexer is still cleared unless the custody is `kCustodiaComIndexador`.

Tests should pin down four things. Two inserts racing for the same next number must end with distinct codes, and the returned `a.sequencia` must match the row actually stored. Loading an asset, changing it from another connection and then saving the first copy must be refused. Load, save, then save again must succeed. A failed transaction must leave the remembered version untouched.